Deleting entries from a tape is not all-or-nothing today. The kept entries are moved to the front of the file in place, and then the file is cut. If a file operation fails between those two steps, the tape is left at its old length with the compacted entries at the start, which is neither the old tape nor the new one. Deletion should behave the way appending to a tape already does. After any failure, the file must be either the untouched original or the complete compacted result. The only case where the new tape may remain after an error is a write error reported after the new tape has taken the old one's place.

The deletion test that injects a fault into each file operation is built around the in-place sequence. It asserts exactly 10 operations: open, size, mapping, view, unmap, close mapping, seek, cut, time and close. It holds a table of the code expected at each step, and it has a special branch for steps 7 and 8. In that branch the file keeps its original size but starts with the compacted bytes, so the test currently accepts the half-written state as correct.

Once deletion writes a new tape and puts it in the old one's place, the tape image is no longer mapped. The old data is read through the file (BuildTail and CheckResult read via ReadTape and a file-backed TapeWindow), and the number and order of operations come from the replacing write. Hard-coding a new count and a new table would tie the test to that helper's internals.

So I will follow the packing failure test. It gathers the results into a set and checks the outcome of each run against what the tape on disk looks like. The rules are these. A result of 0 means only a release failed, and the file must be the compacted tape. Any other result must leave the original bytes in the file, with one exception. The file may hold the compacted bytes only when the result is 19, which covers a folder flush failing after the swap. At the end, the set of results must be exactly {0, 15, 18, 19}. Those come from opening and reading the tape, writing the new one, and a failed release. This means each kind of failure was actually reached, without fixing how many steps there are.

The time-failure test has the same problem: it hard-codes 8 operations and a fault at 5. For an unknown name nothing is written. With no mapping, the time is probably the operation just before the tape is closed, so I will aim the fault at used - 1, counted from the clean run. The test should still show that the earlier result of 1 survives a failure to read the time.